A layout's margin and its gaps between items and rows are fixed when it is constructed. A panel of bitmap buttons needs no gaps and no margin, so the buttons touch each other and the panel edge. Callers should be able to change the spacing and margin on an existing layout, and negative values should never produce overlapping items.

FlowLayout takes margin_, h_spacing_, v_spacing_ and label_gap_ in its constructor and never changes them. The next-item position x_ and y_ starts at the margin. The code that builds a layout probably uses the defaults, so a bitmap-button panel has no way to ask for zero gaps. I'll add two public setters. The spacing setter updates the horizontal and vertical gaps. The margin setter updates margin_ and resets x_ and y_ to it, so it only makes sense before the first item is placed, and the header comment will say so. Both setters clamp negative values to 0. While I'm in the header, I'll also tidy the alignment of the member comments.

The spacing setter takes effect from the next item. The gap after an item is probably added when that item is placed, so an item already placed keeps its old gap. The test should pin this down. With margin 0 and h_spacing 10, the first 9-wide item sits at 0. After setting the spacing to zero, the next item is at 19 and the one after it at 28. After NewLine, the next row starts at y 9, so the rows touch. Width and Height are then 37 and 18. Setting negative spacing must leave the gaps at zero.